The invoice-booking test file defines its own fake booking window, `Fenster`. It implements both `billing::BuchungsFenster` and `billing::BuchungsKarte`, and its card boxes are backed by a `TableBinding`. Other tests probably need the same fake, which would mean copying it, and copies drift apart as the interfaces change. The fake should live in the shared test support code so that every test builds on one definition. This file's tests should keep behaving exactly as they do now.

Today the anonymous namespace of this test holds a full fake that derives from both `billing::BuchungsFenster` and `billing::BuchungsKarte`. It records the invoice lines, the header text (seventy dots by default) and the invoice date (default "30.12.11"). It counts calls to `verbergen`, `zahlungBeenden` and `rechnungFokus`. It reads `name` and `saldo` from the bound `TableBinding` through `store::kartei::name` and `store::kartei::schulden`. In `rechnungZeigen` it first runs and clears the one-shot `vorDemSpeichern` hook, then writes the text and balance back to the binding. Because it is file-local, any other test that needs a booking window would have to copy it.

I will move it unchanged into a support header as `test::FakeBuchungsFenster`, next to the existing fakes, and include that header here. I will keep the local name `Fenster` as an alias so the fixture and test bodies compile without edits. The alternative is renaming every use, which would add noise without adding value. The new header has to keep everything the tests rely on: the public members, the defaults, the order in which the hook fires before the binding is written, and the constructor taking `TableBinding&`. It also needs the includes that `std::function` and `std::exchange` require. The existing tests here are the check, and they should pass as before. Other users of the fake still need to be looked for and switched over.